Three test files each carry their own copy of the code that pulls out the "girder fails under its permanent loads alone" message, and the copies have drifted apart. All three should extract that block the same way, so their expectations compare like with like.

Today, `ends_failure_message` and `combo_permanent_block` both take the last occurrence of the failure heading. They cut up to the end of the line holding "maßgebend:", strip the leading blanks of each line and end every line with a newline. They differ only in how they handle an all-blank line. `permanent_block` behaves differently. It takes the first occurrence, keeps the leading blanks and returns no trailing newline. So the same report yields differently shaped text depending on which test reads it.

I will put one helper in the shared test header, `last_block_to_reason(text, head)`. It follows the `ends_failure_message` form, with an explicit npos check for blank lines, and returns empty when either the heading or the reason is missing. All three callers then forward to it. `permanent_block` changes behaviour: it now takes the last block and strips indentation. Any expected strings or checks that use its result probably need adjusting. A test should pin down that the last block is chosen, that blanks are stripped and that empty comes back when no "maßgebend:" follows.